The desktop UI sources are wrapped at a narrow line width, roughly 100 columns. Ordinary widget-building code in the cut preview section, the results screens and the batch strip is split across two or three lines. Label constructors, `connect` calls with short lambdas, stylesheet strings and helper signatures are all broken up, which makes them harder to scan and review. Some files also mix widths. I want the code held to a wider width of about 120 columns and the affected UI files reflowed to match, so layout code reads one call per line where it fits. Behaviour must not change.

The preview section builds its controls in long chains of calls. Today nearly every non-trivial call wraps. `Brand::label(...)` with its style, colour, weight and alignment arguments spills onto a second line. The `onRangeEdit`, `onSegmentAction` and `onEdgeDragBegin` lambdas each take three lines for a one-statement body. The `toggleButton` and `anchoredOffset` signatures break mid-parameter list. The `.arg(...)` chain in `readout` stacks vertically. None of this is wrong, but the wrapping points come from a width limit of about 100 columns. At that width, fairly routine calls like `Brand::button(QStringLiteral("Clear all edits"), Brand::ButtonLook::link, false, controls_)` just miss fitting.

The cause is the formatter's column limit, not how anyone wrote the code. So I want to fix it at that level, probably by raising the limit in the project's formatter configuration to 120. Then I run the formatter over the UI sources rather than hand-joining the worst lines. Hand edits would leave the tree inconsistent, and the next automatic format would undo them. Reflowing everything at once keeps the later churn to a single reformat that can be reviewed as such. The same reflow reaches the results view, the batch results view and the batch strip. Their label constructors, `std::count_if` call, ternary `Symbols::label` choices and `connect` lambdas collapse the same way. In the results view, the continuation lines under `Brand::centred(new ReviewReport(...))` also shift by a column to line up under their opening parentheses.

The main thing to watch is that the reflow is purely whitespace. The risky spots are the multi-part string literals: the stylesheet in `smallButton`, the missing-source message, the transcript how-to text and the placeholder. The formatter only moves adjacent literals around. It never joins or splits their contents, so the concatenated text stays byte-for-byte the same, including the `\u2014` and `\u2019` escapes and the leading spaces in the stylesheet fragments. The `.arg` placeholders `%1`, `%2` and `%3` must keep their order, with primary text, tertiary text and accent following in the same sequence. I also want to confirm that the ternaries keep their branch order. That covers the play/stop icon, the batch seal versus warning triangle, and the batch row's checkmark versus triangle. The `readout` pluralisation should still pass an empty `QString` for a single edit and "s" otherwise.

Some lines now end up close to the new limit. Examples are the `readout` append in `readout`, the `anchoredOffset` call in `setZoom` and the `transcriptToggle_` assignment. The formatter decides those by itself. A few still wrap, just at different points, such as `transcriptToggle_ =` breaking after the assignment and the `Zoom` label moving onto its own continuation line. That is expected and not worth fighting.

Other files beyond these UI sources may pick up reflow too once the limit changes. I will run the formatter across the whole tree, so nothing is left formatted to the old width and tripping a later check. Where comments were wrapped by hand, like the one about the readout taking the row's free room, they stay as they are. I am not changing prose.

For verification there is no new behaviour to pin down. The existing UI tests should pass untouched. They look widgets up by object name, such as `clearEdits`, `zoom`, `transcript`, `batchTitle` and `seal`, and every one of those names stays the same. Running the formatter a second time should produce no further edits, which shows the sources are stable at the new width. If the project runs a formatting check, it should come back clean against the updated configuration.